The displacement check and the legalization code each work out a cell's |dx|+|dy| from its initial position on their own, as two copies of the same formula. If one copy changes, the check no longer measures what legalization limits. There should be one measure that both use.

In this file, checkAlignedDisplacement loops over db.movableNodeIds() and works out each cell's displacement inline as the sum of std::llabs of the corner's offset from initPos() in x and y. It counts cells beyond db.maxDisplace() and remembers the worst one. The legalization file has a file-local displacement(Node) with exactly the same body. The two copies can drift apart, and then the start-up check would judge cells by a different measure than the steps use. I'll move the function here, outside the anonymous namespace so it has external linkage. I'll declare it in this file's header inside namespace placer, with <cstdint> for int64_t. Then I'll delete the copy in the legalization file, which probably already includes the header and just needs a look.

The behaviour has to stay identical. The casts to int64_t before subtracting keep the arithmetic 64-bit, and the check is still a strict comparison, with d <= limit skipped. A test should pin that a cell exactly at the limit is not counted and one a unit beyond it is. It should also check that the worst cell and its distance are reported unchanged.